Every database connection currently commits with SQLite's defaults. Under those defaults the journal is deleted and recreated at each commit and synced twice. Both database files sit in a folder the workstations share, so this is slow on every write. The main database and the program's own file (users, activity log) should each get a commit behaviour suited to them. A power cut must never leave either file damaged, and a committed change to the main database must survive one. Any other file the program opens should stay on the defaults.

Connections opened through abreComo only turn off foreign keys, so every file runs with journal_mode DELETE and synchronous FULL. A write-ahead log is not an option because it needs shared memory on a single host, and these files live on a shared folder. I am keeping the rollback journal and changing how it is handled, per connection. The main base (kBase) gets PERSIST with synchronous NORMAL, so the journal file stays between commits and only its header is cleared. A commit that returned still survives a power cut, and the base is never left half-written. journal_size_limit is set to 1 MiB so a large batch does not leave a big journal behind. The program's own file (kPrincipal) gets TRUNCATE with NORMAL. That saves a sync per commit, at the cost of possibly losing the last activity rows after a power cut. I apply these settings only when the connection is not opened read-only, and any other file keeps the defaults.

The new test should read the pragmas back from the live connections and pin down all three cases: persist/1/1048576 for the base, truncate/1/-1 for the program's file, and delete/2/-1 for a writable BaseAvulsa. The backup test asserts that no -journal file appears during GeraCopia. That would now fail on the journals the two databases keep by design, so it has to skip those two names and still catch any journal written beside the copy.